The view hands imagery records to the echogram and sector picture through three optional callbacks that each host wires up by hand: the main window, the command-line image tool and the tests. Every host has to create, start and reset its own displays. The tool also repeats the loop that feeds every shown row into the echogram. A host that forgets a hook silently loses part of the imagery. The view should own its imagery displays, and every host should read them from it. Drawing the whole file's waterfall from the shown rows should be something the view can do itself, starting from an empty echogram.

Today openCapture and LoadRecordFile clear the pipeline and call resetImagery only when imageryEnabled is set and the hook is assigned. preloadImagery reads a frame for each of the first records of the preload types and passes it to displayRecord if imagery is enabled and that hook exists. It then returns early unless imageryEnabled is on and echogramRecord is set. Otherwise it walks the index up to kEchogramWindow entries, feeding side-scan records until kEchogramRows lines are in. The view never holds the displays. The main window keeps a unique_ptr to them, and each host duplicates the wiring.

I'll give the view an imagery_ member and call Reset, DisplayRecord and FeedEchogram on it directly. imageryEnabled stays as the one switch, so the not-null checks go. Because the member always exists, a host can no longer skip part of the wiring. I also read the frame only when imagery is enabled, instead of always reading it and then maybe dropping it. The tool's loop over rowRecord moves into the view as drawShownRowsInEchogram. That function resets the displays and feeds every row with a record, keyed from its FrameView. It deliberately ignores imageryEnabled, because the caller asked for the picture.

The other places have to change with it. CMainFrame drops its own instance and attaches the widgets to view_->imagery(). It no longer calls StartUp, so constructing the displays presumably covers that, which still needs a look. The tests read the displays' counters rather than counting calls to the hooks, and the image tool reads the view's displays. Tests should pin down the following. One reset happens on open. The sector store ends up holding 7000 and 7004. There are 512 echogram lines for a 600-record file, and 515 records handed in. drawShownRowsInEchogram brings that to two resets and 600 lines. With imagery disabled, neither the handed-in count nor the reset count moves.